Writing a print job to a parallel-port printer that is busy pegs a CPU core. When the printer cannot take more bytes, its driver still answers every "can I write?" wait at once with yes, and the write then takes nothing. The writer goes straight back to waiting and writing in a tight loop until the printer frees up or the idle time-out runs out. The stop check is probably hit just as often. A busy printer like this should be waited for calmly. The job should still arrive whole when the printer recovers, still fail with its reason after the idle time-out, and still honour a stop.

Today `TDeviceFile::WriteAll` writes in a loop. When a write takes nothing (EAGAIN, or a count of 0), it enters an inner loop that checks the idle deadline and then polls for POLLOUT in slices of at most 200 ms. A poll answer above zero breaks out to try the write again. That is fine for a pipe or any device whose poll tells the truth. A parallel port whose printer is busy says it is writable straight away, though, so the write fails again and the poll answers again with no pause. The loop spins until the deadline. Only the idle deadline bounds it, and that deadline is reset only when bytes actually go.

The mark of such a device is that a wait said "ready" and the very next write took nothing. I will track that with a flag set when the wait answers above zero and cleared after each write attempt that is not interrupted. Once that happens I stop trusting the waits and sleep instead. The sleep starts at `kFirstBusyPauseMs` (10) and doubles up to `kLongestBusyPauseMs` (200), capped by the time left before the idle deadline. After each pause it breaks out to retry the write. Any write that takes bytes resets both the pause and the flag, so a device that recovers is believed again. An honest device never reaches this path, because its poll only says ready when a write will succeed. I prefer this to always sleeping between tries, which would slow real pipes and serial devices. It also beats counting spins against a fixed threshold, because it responds at the first lie. The growing pause keeps latency low when the printer frees up quickly. Capping it at 200 ms matches the slice the stop question already uses, so I'll reword the header to "at least every 200 ms".

Edge cases: the first pause must not overshoot the deadline, hence the `min` with what is left. A poll error other than EINTR still throws. A failing write other than EAGAIN or EWOULDBLOCK still throws with progress.

No real device behaves like this in a test. So I'll move the poll into a protected virtual `WaitWritable(handle, timeout)` and make the destructor virtual so the class can be subclassed cleanly. The header will say plainly that the virtual is there for tests.

The test subclass answers every wait with 1 and counts calls, writing over a named pipe that really fills. With nobody reading, a 1500 ms time-out must give "the device took no bytes for 1500 ms". The wait should be asked at most twice, and the stop callback at most about 1500 / kFirstBusyPauseMs + 2 times. A stop returning true must still end it with "stopped ". Then, with a reader that starts draining after 500 ms, the whole job, ending in its cut command bytes, must arrive intact.